In the ROC/ROI dialog, a BPM's ROI, ROC and beam-off fields that the configuration file did not give, or gave unusably, look like real loaded values. They should show as unloaded until the operator types a value, so that a default is not saved by mistake.

Today WidgetRoc is a thin wrapper. It owns the generated form, exposes it through form(), and the dialog reads and fills the spin boxes directly. Nothing records whether a field's value came from the file or is only the widget's default. The PID parameter editor and the BPM box are getting the same treatment through an UnloadedFields helper. That helper watches each field under a display name and a configuration key, marks the keys listed as unread, and gives back the names still unloaded. I want WidgetRoc to use the same helper rather than grow its own flags, so all three editors behave alike.

In the header I add a forward declaration of UnloadedFields, a member that holds it, and an unloaded() accessor. The accessor lets the dialog, which already fills the fields through form(), mark the unread keys after a load and ask which fields are still unloaded before a save. The constructor in the source file still needs to create the helper and watch each ROI, ROC and beam-off field under its key. It probably also sets a load note if the form has one. A test should load a file that leaves out one ROC key and check three things: that field shows as unloaded, unloaded() lists it, and typing a value clears it.